On high-DPI screens, the skinned dialogs (key/function picker, macro, profile list, message, progress) and the skinned sliders and tree control size and paint themselves from the raw pixel dimensions of their skin images. When a skin image carries a device pixel ratio above 1, windows come out oversized, layouts shift, and the output looks blurry or cropped. These widgets should size themselves by the image's logical size and render sharply at the screen's pixel ratio.

Right now CKeyFunPickDlg::Initialise calls setFixedSize and CentredOver with m_background.size(), which is in device pixels. On a 2x skin the dialog therefore ends up twice its intended size. paintEvent calls OffscreenFrame with only the widget size, so the offscreen buffer is at 1x and gets upscaled, which is blurry. In Render, the macro-only restore icon is taken with m_background.copy(column). That column is a logical rectangle built from RestoreRect, but copy() treats it as device pixels, so on a 2x image it picks up the wrong pixels.

I'll route every size through LogicalSize, pass devicePixelRatioF() into OffscreenFrame so the frame is allocated at the screen ratio, and use CropImage for the column, since it probably maps logical rectangles onto device pixels. I'm not scaling numbers by hand at each call site, because that would spread ratio arithmetic everywhere. The same pattern has to reach the other dialogs and controls. In sub-rect draws, the source has to go through PixelRect, and composed slider images should use the larger of the two ratios. A test should check that a 2x background yields the logical fixed size and that the cropped column matches the expected pixels.